FreeType reads the section drawing's fonts through a hand-written C stream that seeks and reads the file piece by piece as glyphs are needed. I want the font file read in place from the page cache, with no per-piece read calls. Non-ASCII font paths on Windows must still open.

Today the canvas opens each font with platform::OpenForReading (which uses _wfopen on Windows) and builds an FT_StreamRec whose read callback fseeks and freads for every request. FreeType pulls glyph data in small pieces, so that means many calls, and every byte is copied into FreeType's buffers. FT_New_Face would avoid the stream but takes a narrow name, and Windows reads that in the ANSI code page. The header already has TMappedMemory for writable pages, so the natural fix is a read-only counterpart, TMappedFile. It opens a std::filesystem::path, maps it, and exposes Data() and Size(). The canvas can then hand those to FT_New_Memory_Face.

When the file cannot be opened or mapped, or is empty, Data() must be null rather than the constructor throwing. An empty file cannot be mapped anyway, and FontFailure already reports each of these cases. The mapping has to outlive its face. In the canvas each file is held in a unique_ptr member declared before Faces, so the faces are destroyed first. The stream callbacks and OpenForReading are no longer needed. A test should map a small file and check its bytes and size. It should also check that a missing file and an empty file both give null Data(), and that a font under a non-ASCII path loads.